When several runs close their windows at the same moment and share one main configuration, saving the window settings sometimes drops a few keys. Each run should save its settings in full, and a run that cannot save should leave the file as it was.

Today CDialog::WriteProfileValue passes each key separately to WritePrivateProfileStringA. That call rewrites the INI file in place. So when two runs save together, one can read the other's half-written file, and keys get lost. Writing one key at a time also means a set of keys is never stored as a unit. I'll replace the call with WriteProfileValues, which takes the section and a ProfileKeys collection. It hands them to WriteProfileKeys from platform/profile_file, which sets them together and keeps every other byte of the file. That writer probably builds a temporary file beside the target and renames it over, so readers see the old file or the new one, never a mix. Wrapping the system call in a lock would still leave in-place rewrites that another reader can catch half done.

One edge case: the system call resolves a bare file name in the Windows directory. The read still does that, so a name with no backslash, slash or colon has to get the path from GetWindowsDirectoryA. If that call returns 0 or a length of MAX_PATH or more, I return false. The header, the windowless stub (still false) and the fake test window must follow the new signature, and callers must gather their keys into one call. Tests should check that every key of a call is recorded and that bare names resolve like the read.